Vestamar always opens the database file that sits beside the program. There is no way to point it at another file or at a shared PostgreSQL server, either for one run or as a remembered choice. Several users need to work on the same data, so the program must be able to use a chosen database and ask for the server password when one is needed.

Today the start-up builds the data module straight from ProgramFolders().databasePath(), both in runVestamar and in the command-line bill printing. The database is fixed by where the program lives. I want a single place that decides the location, so the header gains startUpLocation(line). It takes --database when given; otherwise it takes what the user stored in the settings; and when neither names a server or a non-empty file path, it falls back to the ProgramFolders file. Putting this in one exported function rather than two inline copies keeps the window path and the PDF path consistent, and it can be tested directly.

For a server, the first attempt goes without a password so that libpq can use the user's password file. Only a refused password triggers the prompt, and I keep asking until it works or the user cancels, which ends with status 1. The print-bill path stays non-interactive. CommandLine needs the new option and its help text, and the main window needs a "Base de datos..." entry. Tests should cover the precedence order and the empty-settings fallback.